The temporary-folder test helper is awkward to use. Its path carries a trailing separator, one call both names files and sometimes creates folders, and tests have no simple way to read or write file contents. I want clear path building, explicit nested folder creation and easy file round-trips, so that tests stay short.

Today `path()` returns the folder with a separator at the end. `sub(name)` appends the name to it and creates the folder only when the name ends in "/". This mixes naming with creating and makes the trailing slash a convention every caller must remember. I'm changing `path(name)` to return the bare folder, or the folder joined to the name with a single "/". A separate `folder(name)` creates the folder and its parents and returns the path with a trailing separator, because callers that build on it expect one. Small static `read` and `write` helpers work in binary mode, and `write` truncates, so tests stop repeating stream boilerplate.

The constructor also changes. It lets `mkdtemp` fill the pattern string in place instead of copying into a vector. It no longer throws when `mkdtemp` fails, so on failure `m_path` stays empty and the destructor skips `remove_all`. `folder` reports errors through an error code and does not throw. Every caller of `sub()`, and every caller that added names directly after `path()`, probably needs updating.

Tests should check:
- `path()` has no trailing slash.
- `path("a")` joins with exactly one separator.
- `folder("a/b")` creates nested folders and ends in "/".
- A `write` then `read` round-trips bytes exactly.
- A second `write` replaces the earlier contents.